Only the background lyric search knows how to reach the lyrics service. It names the player and its version, honours the SONELLO_LYRICS_URL override and sets the connect and request timeouts. The player now needs to reach the same service from somewhere else as well, most likely to let the listener choose among search results. Every caller should present itself the same way, use the same address and give up after the same times. Copying those details into each caller would let them drift apart.

Today the search job builds everything about the connection from pieces private to its own file. Its constructor sets strBaseUrl from BaseUrl() and builds its HTTP client with UserAgent(), kConnectMs, kRequestMs and LRCLIB_MAX_ANSWER. UserAgent() builds "Sonello/" plus the version and the homepage from version.h and widens it. BaseUrl() reads SONELLO_LYRICS_URL into a 1024-character buffer. It uses that value only when the variable is set and fits. Otherwise it falls back to kLrclibBaseUrl. The connect timeout is 3000 ms and the request timeout is 8000 ms. The search code now reads ranked candidates from a search reply, so another caller of the service is probably coming. That caller would otherwise copy these helpers. I'd rather move them into one shared lyrics-service header and have the job use its URL function, its agent function and its two timeout constants.

The shared URL function must keep the exact behaviour. An unset, empty or overlong variable must still give the default address. The agent string must stay byte for byte the same. Once the shared header owns the version string, this file has no use for version.h. The off switch and the shutdown wait belong to the search job alone, so they stay here. I should also check that no other code in this file still refers to the old names. A test should pin down the agent text, the default URL, the override, and the overlong value falling back to the default.